The test checking that the file reported as being read is the one a thread is reading now can fail depending on scheduling. Another thread may read every other file before the first file is ever reported, so the test never sees the overlap it means to check. It should pass reliably with any number of threads.

ReadingSink::fileReading takes the mutex, records the path in `reading`, notifies `changed_`, and holds the thread that reads `first_` so the other thread can name its files meanwhile. That only works if the first file is named before the rest. If a second thread is scheduled first and calls fileReading for all its other files, they are recorded and done before `first_` arrives. Then nothing is read while the first thread is held, and the test's premise fails.

I will make fileReading, for any path other than `first_`, wait on `changed_` with the same lock until `first_` is in `reading`. I bound it with `wait_for` using the existing `wait_` rather than a plain wait, so a broken ordering makes the test fail instead of hanging. The notify_all that follows each emplace already wakes these waiters when `first_` is recorded. The test should still see every file named exactly once, and the class comment should explain the new ordering.